Today only the handled-commands file loader can bound how many JSON values it reads before it builds the tree. The cloud client decodes server answers with only a byte limit, and bytes alone do not bound what parsing costs. The wanted outcome is that the cloud client can also refuse an answer that holds too many values, before it builds anything. This check should come from one shared place in the JSON library.

The counting function lives in an anonymous namespace in the handled-commands code. It walks the text once and skips quoted strings, honouring backslash escapes. It keeps a stack of whether each open container is an array. It starts at one and adds one for every ':', every '[' and every ',' inside an array. The result is an upper bound on what the parser builds, and it costs no allocation beyond that stack. The client needs the same bound, so I am moving the function as it is into the JSON library's source, behind a new header, rather than copying it. The loader then calls json::values_at_most. The client's decode takes a max_values argument and checks it first.

Edge cases I am keeping in mind: an empty array counts two while the parser builds one, and an empty object counts one. Punctuation inside strings, escaped quotes included, must count nothing. Unbalanced closers must not pop an empty stack. A test should check, on a handful of texts, that the exact count is never below what the parser builds.